Our suite has no check for what happens when a player launches an installed PC game after the store has published a newer version of it. That is the update path: the old installation should go completely, with its folder, its row in the list and its stored entry, before the new package is downloaded, verified and installed. The game must not start while this happens. Without a test, a regression here could leave stale files, duplicate rows or an old version recorded, or start the game instead of updating it. The store fixture also needs a way to publish a second version with a distinct package.

The game-road tests share one store fixture, held in `server` as a `std::unique_ptr<StoreServer>`, and every test reads the same catalogue from it. To exercise an update I need the catalogue to offer game 1001 at a newer version than the one installed, with a different package and MD5. Publishing does that, but it changes the catalogue for good, and there is no way to undo it. Later tests such as `statusJsonAndFlags` and `startUpRouting` would then see 1.0.1 where they expect 1.0.0, so I can't publish on the shared store.

I could restart the shared server at the end of the test. But a QVERIFY that fails returns early, so any cleanup at the end of the body would be skipped. Instead I'll use a small scope guard, `StoreSwap`. It moves the shared store out of the slot, puts a fresh `StoreServer` there for this one test, and in its destructor moves the original back and calls `serveAllHosts()` on it. Calling that again is probably what sends the hosts back to the old store, so the next test finds things as they were. The fresh store still has to be started and asked to serve all hosts inside the test, and a start failure is reported with `error()`.

The store fixture needs a publish operation that builds a second package with a version marker inside. It bumps the version, to 1.0.1 for 1001, unless a version is named, and updates `game()` to return the new record. The fixture's own tests cover its refusals and the package contents. Here I only rely on the bumped version, the new `exe_dl_path`, and the `md5`.

The order of events is the heart of this test. Once the new download adds its row, the final state alone can't show that the old installation was really removed first. So I connect to the old record's `AppUninstallFinished` and record three things at that moment: the folder is gone, `host.rows` no longer holds the id, and `storedState` reports -1. I also drop a stray file into the old folder beforehand. The old version would have left such a file, and it must not survive into the new installation. The marker file must not exist before the update, so that finding it afterwards proves the new package was unpacked.

After `launchGame`, I wait until `shownRecord` returns a different object from the old one and that object is Installed. Then I pin down the result. The version is 1.0.1 and the md5 matches the catalogue. There is exactly one row, so no duplicate. The marker reads "Star Walk 1.0.1". The launcher `launch.sh` is executable. The stray file is gone, and the new package path was actually requested from the store. The database, loaded directly, holds 1.0.1 as Installed. An update must not start the game, so no `launch-arguments.txt` appears and the store sees no `startGame` hit.

I'm not certain the launch path already handles the version mismatch this way. If any of these checks fails, the update handling in the road still needs a look rather than a weaker test. The new slot also has to be declared among the private slots.